The fake releases server used by the update-check tests carries its own private parser for HTTP request heads. Team-sync work is coming that needs more fake HTTP endpoints in tests, and each would need the same parsing. Those fakes should share one request type and one head parser, so a recorded request looks the same across all of them and header handling stays consistent.

Today ReleaseServer defines its own Request struct holding a method, a target and a hash of headers with lower-cased names. It also has a static parse that splits the head on newlines. That parse takes the method and target from the space-separated first line, then keeps every later line whose colon is past position zero, trimming the name and lower-casing it, and trimming the value. The read handler waits for the blank line, records parse of everything before it, and then either goes silent or answers. A second fake endpoint for team sync would have to copy all of this, and the copies could drift apart. So I am moving the struct and the parser into a shared fakes header and including it here.

I am keeping the name Request as an alias for the shared FakeHttpRequest, rather than renaming it. That way tests that read ReleaseServer::Request and its method, target and headers fields keep compiling, as long as the shared struct keeps those field names. The shared parseHttpHead has to behave exactly like the old parse: lower-cased header names, trimmed values, no error on a missing target. The existing update-check tests then pin this down unchanged, including a look-up by lower-case header name.